When the search window prepares its result grid, any failure while setting the display column's sort order and count footer is silently swallowed. Nobody can tell afterward that it happened. The failure should stay non-fatal but leave a trace that says which screen hit it and what the user sees as a result.

In TfrmSearch::Prepare, once the display field names a grid column, the code opens an update on the grid, sorts that column ascending, sets the footer to "Count is 0" and closes the update. It then sets m_bestFitPending so the best fit runs when the window is shown. All of this sits in a bare catch-all that discards whatever is thrown. On a failure m_bestFitPending stays false, and the grid shows unsorted rows with no count. Nothing records that this happened. The other swallowed failures across the project are moving to the shared Platform::quietly helper from platform/core/Failure.h, which takes a source name and a description of what follows from the failure. This site should use it too, with "fSearch" and a note that the grid shows its rows unsorted and without the count.

The helper is better than hand-written logging in each catch block because it keeps the wording and reporting in one place. The lambda captures by reference, so grid, display and m_bestFitPending behave as before, and the flag is still set only when everything before it succeeds. One edge case stays as it was: if an exception hits after beginUpdate, endUpdate is skipped, and that probably deserves a separate look. A test should force a failure in the sort or footer step. It should check that Prepare does not throw, that m_bestFitPending stays false, and that the failure is reported under "fSearch".